The background worker can fetch a URL, but it only learns how many bytes came back. It cannot tell what the server actually answered, so the feed pass cannot react properly to failed or unusual responses, probably including the update check. The worker should pass those answer details through. Cache files must still never be left half written, without repeating that write-aside-and-move logic here.

Today `WorkerEnvironment::HttpGet` forwards only its internet handle, the URL, buffer and capacity to `HttpGetUrl` and returns a byte count. Whatever the request learned about the response is lost at this boundary. I am widening the `FeedPassEnvironment` interface so `HttpGet` takes an `HttpAnswer*` and hands it straight to `HttpGetUrl`. The worker adds no interpretation of its own; it just carries the pointer. Every other implementation of the interface, including any test fakes, has to take the new parameter. Callers in the feed pass need a look to decide whether they pass an answer or null, and `HttpGetUrl` has to handle a null answer if that is allowed.

`WriteProgramFile` currently builds a ".new" path next to the target and fails if that would reach MAX_PATH. It writes with fopen and fwrite, checks the fclose result, then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file on any failure. Other code will probably want the same guarantee, for example when storing a downloaded update. So I am moving this into `ReplaceFileWith(path, bytes, count)` and keeping only the path lookup here. That helper must keep every failure path: the too-long temporary name, an open failure, a short write, a failed close, and a failed move, each leaving no stray ".new" file. A test should check that an existing cache survives a failed write unchanged, and that a successful write replaces it completely.